ALTER TABLE statements are not translated today, so the Oracle layer rejects them or passes them through untranslated. Users need to alter existing tables, for example to add columns or constraints, with Oracle's checks and semantics applied as they are for CREATE TABLE. Otherwise schema migrations written for Oracle cannot run.

Right now translateDdl handles CREATE TABLE, CREATE INDEX, CREATE SEQUENCE, CREATE VIEW and DROP, and ALTER TABLE has no path. I want to declare alterTable next to createTable in this header and dispatch StatementType::AlterTable to it. Altering needs pieces that createTable currently keeps inside itself. A column added to an existing table needs its stored default value, so I'll record the data about it. columnDefinition will get an optional defaultValue output, defaulting to nullptr, which receives "NULL" when the column has no default. WrittenConstraint will keep a check's condition and the parent columns a foreign key references. These are probably needed when the alteration re-checks rows that already exist.

tableScope currently builds its columns from ColumnDefs. An existing table has no ColumnDefs, only catalog columns, so it should take a ColumnList. createTable will then compute the kinds itself. checkReference will return the referenced columns, and the FOREIGN KEY element will always name them. The parent's primary key may be an index of its own, and the storage engine does not treat that as a key. Tests should cover adding a column with and without a default, adding a check and a foreign key to a populated table, and a foreign key that names no parent columns.